The live-update callback test hand-rolls a wait for the self-updater's output file. It polls in a sleep loop with its own bound, which duplicates waiting logic that other launcher tests share. Bring this wait in line with the shared test-support helper, so that timeouts and polling behave the same across the suite and the test reads more clearly.

Today the self-update hand-over test calls Process(L"", 0, 0, false) and then spins up to 500 times. Each pass sleeps 10 ms while out / "args" does not exist, so the file gets about five seconds to appear. This test is the only reason the file pulls in chrono and thread. Other launcher tests are being tidied at the same time: the update-flow fixture moves frame setup and teardown into shared helpers, so the suite is heading toward common support code. I'll replace the loop with a WaitUntil predicate from tests/support/wait_until.h and drop the two now-unused includes.

The helper's exact timeout and polling interval need a look. If it gives up sooner than roughly five seconds, this test could get flaky on a slow machine. I also want to know whether it fails the test on timeout or just returns. Either way, the EXPECT_EQ on ReadFile(out / "args") that follows still pins down the behaviour that matters: the self-updater runs and receives the parameter string as a single argument. The earlier EXPECT_FALSE that the file is absent before the call stays as it is.